The spin edit tests have gathered scaffolding and overlap that make them harder to read than the behaviour they check. A switch-based helper exists only to map a step kind to one of the four step calls. A separate decimal-places test sits beside the formatting tests. The file's opening comment no longer matches what the file covers. I want the file trimmed: less ceremony around the step calls, no test that duplicates other coverage, and a header that lists the real subjects. The same tidy-up is going through the other control tests, so the suite stays lean and honest about its scope.

The step test fetches an int `step`, whose values come from the `StepKind` enum, and passes it to `RunStep`. That function only switches over `FineUp`, `FineDown`, `CoarseUp` and `CoarseDown` and calls the matching `TKSpinEdit` method. A table of member-function pointers indexed by the same enum does the same job in one declaration: `(spin.*Steps[step])()`. The order of the table has to match the enum exactly, because the enum value is now an index. A wrong order would silently run the wrong step. The test would still catch that, since it compares `SpinValue()` and `Text()` against the expected value. I keep the enum so the data rows stay readable.

`decimalPlacesReformat` checks several things: an empty spin stays empty after `SetDecimalPlaces(3)`, 1.5 shows as "1.500", 17 places are refused, setting the `DecimalPlaces` property to 0 shows "2", and the arrows stay shown. Much of this is probably exercised already by the `FormatValue` data test and the typing tests. Before I drop it, I still need to check that the refusal above 16 places and the re-display on a decimal-places change are covered somewhere else. If they are not, I should fold them into an existing data-driven test rather than lose them.

The header comment should say what the file actually tests. I will stop claiming "held arrows" and "values shown from the device", because I have no dedicated tests for them to point to. I will mention clamping into the typed change band alongside the item's limits, which probably is tested further down the file; I should confirm that. The same pass touches sibling tests in other files. The enum-list double-values case becomes a row of `codeShowsItsText`, which now verifies `setProperty`. The command-button plant drops its single-item wrappers and passes `Item` explicitly. The bound probe loses its unused `Device` and `ItemName` properties. All tests should pass unchanged in meaning.